Choosing "发布" on a draft opens the editor, and the editor publishes the draft by itself once it has loaded. If the dealer starts editing before that happens, for example by opening a picker or typing, the draft can go out half-edited. Automatic publishing should happen only when he leaves the form untouched. Otherwise he taps "发布" himself.

Today, when setUpDataWhenLoadFinish(true) is set, dataTableViewReload calls FabuPressed once m_upDataWhenLoadFinish, m_loaded, photos ready (nothing loading or uploading) and isInFront() all hold. Its comment treats a picker the dealer opened as something to wait out: he comes back, viewDidAppear hands back his choice, and the publish fires. That sends a form he is in the middle of changing, with one field picked and maybe another still to type. Waiting on isInFront alone cannot tell a finished choice from a step in ongoing work.

So I'd rather have the dealer's own actions cancel the automatic publish than delay it. I'll add a private dealerTookTheForm() that clears m_upDataWhenLoadFinish. Each place where he takes the form has to call it: rows that open a list, sheet or picker; the photo sheet and a single photo's sheet; a text field or the description beginning editing; a switch being turned. Wiring those call sites into the implementation file still needs doing. A screen he did not open still only delays the publish through isInFront. The class comment and the dataTableViewReload comment should say this. Tests should check three things. An untouched draft still publishes once. Opening and returning from a picker, starting to type, or turning a switch leaves it unpublished until "发布" is tapped. A screen the dealer did not open only postpones the publish.